The engine fuzz targets accept ROMs of up to 8 KiB, and the literal runs are slow per position. The few long ROMs the fuzzer keeps end up taking most of the fuzzing time, so throughput drops. The ROM cap should be lowered so the targets run far more inputs a second while still reaching long scripts.

Today CutEngineInput takes 8 bytes of settings, a 2-byte little-endian table length cut to what follows, the table text, and then the rest as the ROM, which it resizes to 8192 bytes when longer. The header comment explains that the literal runs are slow by design. Most of the per-position cost is a search over all 256 single-byte slots. With an 8 KiB ROM, an input can take a long time, and the fuzzer's few long inputs dominate the run. I want to cut the ROM to 512 bytes. By my estimate that roughly doubles the inputs per second of the engine target. A 512-byte ROM decoded through table entries of up to 127 bytes can still yield a script of about 65,000 characters, so long outputs stay reachable.

I'll put the limit in a named inline constexpr in the shared namespace rather than keep repeating a literal. That way both fuzz targets and any checks share one value. I'll also rewrite the header comment to give the new bound and the reason for it. Behaviour does not change for empty ROMs, which still return nullopt, or for ROMs at or under the cap. A test should pin down that a ROM of exactly 512 bytes is kept whole and a longer one is truncated to 512. Existing corpus entries with longer ROMs will simply be cut.